The main menu's Options and History buttons are greyed out, and so are the Speed and Help entries in the table's popup menu. A player cannot change the language, sound, card flight, cursors, artwork or fonts from inside the program, cannot look at past games, and pressing F1 does nothing. Settings can only be changed by editing the settings file. These buttons and menu entries should open working windows. Changes made in the options window should take effect in the running game at once, without a restart, and should be saved.

Right now the constructor disables Button10 and BHistory with a note that they come with their windows. MSpeed and Help are added to PopupMenu1 with no slot and are disabled in the same loop as Quit, GenCount and the other entries. The header has no way for an outside window to reach the form's settings or ask it to re-apply them. Only ApplyWindowSize does something like that today. So I need public entry points for each kind of change: ApplyLanguage, ApplySound, ApplyFlight, ApplyCursors, ApplyArtwork and ApplyFontsSetting, plus RedrawMenu. I also need click handlers for the four commands and a Help shortcut on F1 that the form owns through addAction.

I don't want the dialogs writing into settings_ themselves and calling WriteSettingsFile. Instead, the form owns a SettingsStore built in StartupPart2 over settings_ and the settings file path, reporting write failures through Tell. A DialogHost built from the store, the folder and the artwork folders opens the windows. A WindowOptionsListener, kept as a forward-declared unique_ptr, turns option events into the Apply calls. That keeps the form from depending on each dialog's internals. The dialogs also need to draw TMoxCardsButton, so I set the button factory and dimmer at construction. The artwork reload needs the settings copied into the loader, so I add CopyArtSettings. Switching cursors needs to remember whether the hand or the arrow is showing, so I add handCursor_.

There are edge cases on the settings side. A font name the dialog offers may not survive the cp1251 file. A name shorter than two characters ends the reading early, and every later line then falls back to its default. So the settings file code needs IsStorableFontName. The test should check that names which pass are read back unchanged and that LocalNick after them is kept. The dialog design's odd stored form also needs mapping to and from the 1..4 numbering. The store and dialogs exist only after StartupPart2, so the click handlers need a look to make sure they can't run earlier.